The terrain tiles that tilemake writes are flat-coloured prisms in the theme's colour. Nothing on a tile's surface shows where one grid cell ends and the next begins. Players can't count cells, and that makes distances and jumps hard to judge. Each tile should keep its theme colour but carry the theme's cell texture, spread once across each cell with the edges drawn darker. In play, the texture should be found by name in the theme's texture dictionary.

Right now tilemake gives each tile a single "ground" material, built from a name and the theme's colour for that material index, and nothing else. The model writer's material record now also takes a texture name and a repeat length: the texture spans that many units. So the tile generator has to fill those in. The texture should be the theme's dictionary entry called "cell", with its art in the theme's cell.txt. The repeat length should be one cell's width, 40 units, which is the width a tile is laid out on. I'll keep both as named constants beside kDepth rather than hard-code them in the push_back. I'll also update the header comment so it no longer calls the tiles flat-coloured. I won't paint the grid into the geometry or the colours. A texture keeps the outline as the true walked surface, and each theme can draw its own cell.

Other callers that build materials, like the test rigs, must pass an empty name and a zero repeat so they stay untextured. The top face reaches kDepth (160) back, which is a whole number of 40-unit repeats, so the cell lines should land evenly along the depth. A data test should load tile 000 and a higher-numbered tile in every theme. It should check that each material's texture is the dictionary's "cell" and that it wraps in V. The model-text test should pin the UV projection: a tile's edges fall on u = -0.5 and 0.5, and on v = 0 and 1.